Restoring or removing a rescue set only checks whether the set folder itself is a link. If a folder on the path down to the set is a link or junction, a restore or removal can act on whatever that link leads to. Both should leave such a set untouched.

Today RestoreSet checks the attributes of the set path itself. It rejects a path that is missing, not a directory, or a reparse point. RemoveSetFolder also checks only the set's own attributes. A set whose own folder is genuine but which is reached through a junction on an ancestor passes both checks. Restoring then moves files out of, and removing then deletes a tree behind, a redirected location. I want one predicate, IsGenuineSet, that both callers use. It opens the set through a guarded walk from an anchor. The anchor is the program's folder when the set sits below it, compared case-insensitively via LowerAnsi with a trailing backslash so a sibling folder sharing the prefix doesn't count. Otherwise the anchor is the set's parent folder.

RemoveSetFolder still removes a set that is itself a link as a link. It returns only for a real folder that fails the check. While I'm here, the narrow RemoveDirectoryA and GetFileAttributesA calls give way to wide-path helpers. RestoreSet drops its folder ensurer, probably because the returner now handles target folders itself; I should confirm that. setRemoved then uses PathTaken. Tests should cover a junction above the set for both restore and removal, a prefix-sibling folder, and a set outside the program folder.